The customer command-line fuzz target no longer builds. The project's headers now live in per-area directories and under a single top-level quorvantix namespace. The old flat include paths and the old names customer_side, platform and fuzzing no longer match. The target should compile and link against the new layout, and it should still check the same exit-status guarantee.

Right now this fuzz target splits the input into words, builds an argv from them, and calls customer_side::customer_main with a ScriptClock and a LineOpener that always fails with "no line here". It keeps stdout and stderr muted for the call, then checks that the status is kExitUsage or kExitNoLink. It includes "customer_main.h" and "support/..." headers. It refers to platform::LineOpener and platform::Line, and it sits in namespace fuzzing. The customer header now declares customer_main in quorvantix::customer, with host::Clock and lines::LineOpener. The shared scripted_line support has moved to quorvantix::fuzzing and pulls in quorvantix::wire with a using-directive. So every name here has to follow.

I'll switch the includes to the customer/ and fuzz/support/ paths. The namespace becomes quorvantix::fuzzing, with the same using namespace quorvantix::wire that the sibling targets use, to keep them consistent. Line and LineOpener become lines::, and the exit constants become customer::. LLVMFuzzerTestOneInput sits at global scope, so its call has to be fully qualified. The clock argument is ScriptClock, which probably derives from host::Clock now, but that still needs a look. Nothing about behaviour changes. The check stays that a run with no line can only end in a usage error or no link, so an existing corpus should still pass.